When the client runs as a service, any local user who can reach its channel can change its settings, lines and logon. Only root and the members of the group vorta should be able to change the client. Other users should still be able to query it (show, identify, status, domains), and the CLI should tell a refused user how to join the group.

Today the dispatcher decodes a request and acts on it whatever its kind, with no check on who sent it. I am adding a predicate over a decoded ChannelRequest that says whether it changes the client. The dispatcher will check it against context.MayChange() before the switch and answer with an exit code of 1 and a fixed message. Classifying by request kind in the protocol code keeps the rule next to the kinds, so a new kind must be sorted when it is added. A per-handler check would be easier to forget. Config, Logon and Logoff change the client. Show, Identify, Status and Domains only ask. Lines is mixed: "list" and an empty argument list (which only prints the usage) leave the lines alone, and any other verb changes them. After the switch I return true, so an unlisted value is refused.

On the CLI side, a Denied outcome from the channel should print how to join the group, both in SendCommand and in Status. SendCommand now needs dataDir for that. Tests should pin down each kind, "lines list", bare "lines", "lines add", and that a refused request gets exit code 1 with the message.